The C++ film grain test file is doing two jobs. Besides checking the documented steps bit for bit on every instruction set, it also checks the kernel's refusals: error texts for wrong shapes and placements, parameter-range messages, and the fault on an invalid pitch. It also checks the blur's Gaussian weights. Those refusal and statistics checks belong with the Python grain tests, where users actually meet the errors. The C++ file should be left covering only bit-exactness, block consistency, the NaN rule and paper white/black. Its header should say where the rest is covered.

Right now the C++ grain test file opens with two test cases that have little to do with bit-exactness. The first, "grain: shapes, placements and parameters it refuses", builds a three-channel view and checks the exact error text ("grain expects (H, W, 1) print input, got shape [2, 2, 3]"). It then checks an out-of-image placement for grain_encode, and four grain_problem messages covering strength, granularity, pitch_um and a NaN granularity. Last, it wraps a grain call with pitch 0 in a try/catch to see an ostrel::InternalFault thrown. The second case walks several pitches through grain_setup. It checks that the radius is three sigma rounded and capped at kMaxGrainRadius, and that the weights are symmetric, Gaussian-shaped within 1e-6 and sum to one. It also checks that a pitch of 60 gives a single unit weight.

These are checks on the public contract: what is refused, with which words, and how the blur is shaped. The rest of the file checks that the kernel's strips, chunks and pool reproduce a plain reference formulation bit for bit on every ISA. Keeping the contract checks here means the exact message strings are pinned in two languages. Every wording change then has to be chased through the C++ tests as well as the Python ones. The Python tests are where a user actually sees these errors, raised through the binding. So I am moving ownership of the refusals and the weight statistics there, and the header comment will point to tests/python/test_grain.py. Whether that Python file already covers every case dropped here, or still needs them added, needs a look before I remove anything. That includes the NaN granularity text, the placement message for grain_encode, and the radius cap.

I could instead keep a thin C++ smoke test, for example one refusal. But any C++ check of those strings brings back the duplication I am trying to end. The InternalFault path is the awkward one. From Python it probably surfaces as some exception type mapped by the binding, and the Python test should assert on that mapping rather than on the C++ class. I will check how the binding translates the fault so the moved test asserts the right thing.

With both cases gone, the file no longer needs core/fault.hpp, so that include goes. Other includes are worth a glance. The weights test used std::exp, std::floor and std::min, and the refusal test used std::numeric_limits. The file still includes cmath, and the remaining reference code probably uses it, so I leave those includes alone unless the compiler complains. The header comment also loses "its refusals" and "the blur's weights" from its list, so that it describes only what remains.

The kTriX constant stays, because the bit-for-bit test and probably the others still use it. Nothing else in the anonymous namespace depended on the removed cases as far as I can tell. The next case, "the documented steps bit for bit, on every instruction set, linear and encoded", still exercises a blur of 3 and of 17 taps. That indirectly touches grain_setup's weights, but only against the reference, not against the Gaussian formula.

For the Python side, the tests need to pin down several things. The exact refusal texts for a non-single-channel input and for a placement that doesn't fit. The range messages for each parameter, including NaN rendering as "NaN". That an invalid pitch never reaches the kernel silently. And the weights' normalisation, symmetry and Gaussian shape across pitches coarse and fine, including the capped radius and the single-tap case when the pitch is coarser than the clumps.